The move lesson overstates how many numbers are left on average after a guess that was itself one of the fitting numbers. Hitting the number ends the game, so that answer should leave nothing, not one. The same slip lets a guess that could never have won count as "as good as the best" when it only ties the best split. Both the averages and the verdict should reflect the chance of winning outright.

Today MoveLesson::MeanLeft and BestMeanLeft divide the raw sums of squared answer buckets by fittingBefore, and AsGoodAsBest compares splitMeasure with bestSplitMeasure directly. But a guess drawn from the fitting numbers always has a bucket of exactly one, its own winning answer, which adds 1 to the sum while leaving nobody to look for. So I subtract that 1 whenever the guess could have won. The best guess is taken among the fitting numbers (per the header comment), so it could always win, and its measure loses 1 whenever fittingBefore is above 0. I put both corrections into private helpers so that the averages and AsGoodAsBest share one definition. A guess that could not win must then split strictly better to count as good as the best, which is the honest outcome.

Whether the guess could win has to be recorded, so I add a couldWin field. LessonOf sets it only for a valid guess that contradicts no earlier answer, with count above 0. Invalid guesses keep it false. The defaulted operator== picks the field up on its own. With fittingBefore at 0 both means stay 0. Tests should check that one fitting number guessed correctly leaves 0, and that a non-fitting guess tying the best split is no longer judged as good as the best.